The test harness's `invoke` always hands commands an empty call site. Commands that need the calling web view's resources or channels therefore cannot be exercised in tests. Tests should be able to supply that call site when they invoke a command.

Today `invoke` takes a `Call` with the command name, body, headers and scope lists. Inside, it builds a fresh, default `ipc::CallSite` and passes it to the `ArgReader`. That means every command runs as if no web view called it. That works for stateless commands. It blocks anything that reads resources or channels through the site, and the updater group probably does, now that it takes settings with an installer. I'll add a `site` member to `Call`, defaulted, so existing callers that never set it keep the same empty site. `invoke` then copies it into a const local rather than referencing the member directly.

A separate overload or a parameter would also work, but the struct already gathers per-call state, so a field fits better. I still need to check whether `CallSite` copies share the underlying resource table. If they don't, a test could not see resources a command registers. A test should pass a site carrying a channel or resource and assert that the command observes it.